The "Main Information" page lets users edit the site texts but gives no way there to change the site's text styles. Users have to go to the tool bar or the Edit menu to open the font settings. Please add a "Font Settings..." entry next to the site texts that opens the same font dialog.

TMainInfoPage holds the site texts panel and the image controls. It talks to the main window only through signals, for example ImageGridsClicked, which TfrmMain connects to checkboxHintClick. The font dialog is run from the main window by sbtnFontStyleClick, which the tool button and the Edit menu entry probably already reach. I keep the page free of any knowledge of the project or the dialog. So I add a QPushButton member, butFontSettings, and a FontSettingsClicked signal. The page emits the signal on click, and TfrmMain connects it to sbtnFontStyleClick. That way all three entry points share one code path instead of a second copy of the dialog logic.

Other work: the page constructor has to create the button under the texts panel, left-aligned, with the object name butFontSettings, and TfrmMain needs the one connect. A test should open the dialog from each of the three entries and check that it appears exactly once per click. Cancelling each time should leave the project unmodified.